When a bitmap load opens its file but ends up with no pixels, the only record of why is a trace line. A caller has no way to ask the bitmap why the last load failed, for example "not a BMP file" or "bit count not read". Callers need that reason to report it or to act on it.

Today every refusal goes through Refuse, which traces "CPixelBitmap::<operation> - <why>" and returns false. The reason string is dropped once the trace is written. Load already clears the old pixels and the pending-source flag at the start, so a failed load leaves HasBits false and Bits null, but nothing says why. I want to keep the reason pointer that Refuse receives in a member, m_pszLoadFailure, and expose it through a const accessor. Refuse is the single place every refusal passes through, so storing the pointer there covers all of them without touching each check. Storing the pointer and not a copy is probably fine because the reasons look like literals, but that still needs a look.

Load must reset the member to null next to m_bits.Free(). Otherwise a successful load after a failure would keep reporting the old reason. Failures that happen before Load runs, such as a file that won't open, probably never reach Refuse, and the comment should say the value covers only loads that opened their file. Tests should check that every successful depth and layout reports null. For refused files, they should check that the value is non-null and appears in the single trace line.